The grey histogram code in the session layer still depends on Qt, because it takes a QImage. That means it cannot be built or tested without Qt. It should count levels over the project's own grey picture type, so the session code stays toolkit-free and its tests need no QImage.

Today the header includes QImage, and HistogramOf takes a QImage whose pixels are assumed grey. The implementation returns empty for a null picture, converts the picture to RGB32, and counts qGray of each pixel that the optional `counts` predicate accepts. Only that signature ties this header to Qt. The same dependency shows up in ReadPixel and in the status texts, so I would also move ReadPixel onto a level-lookup callback and make the status texts return std::string. I am changing the overload to take an orbalux::GreyImage from "state/grey_image.h" and read levels with At(x, y). I am not adding a second Qt-facing overload, because that would keep QImage in the header.

The Qt conversion moves to the main form, which builds a GreyImage from the shown bitmap by converting it to Grayscale8. A null QImage becomes an empty GreyImage, which should give an empty histogram. Tests should build GreyImage fixtures directly and check that the counts, the `counts` filter and the column/row order all come out the same.